The public header of the DOS layer describes its services too loosely for callers who branch on DOS error numbers. Open says a read/write open fails for a file "the user may not write", which suggests host permissions rather than the owner-write bit. Create, Delete, Rename, MakeDirectory, RemoveDirectory and FindFiles do not say which errors they return or when. FindFiles still lists 2 as a possible result. The header should state exactly what each call does and which error numbers it gives, so that callers and tests can rely on the contract without reading the implementation.

The comments in this header lag behind the code beneath them. Open's comment ties error 5 to "a file the user may not write", but Open stats the file and refuses kReadWrite when AttributesOf reports kReadOnly. That flag comes from a clear S_IWUSR bit, so root gets 5 just like anyone else. Open also refuses anything that is not a regular file, which the comment never mentions. Create's comment says only that it creates or truncates. In fact it refuses a folder, a read-only file or a dangling link with kAccessDenied, and it refuses a new name that fails IsValid83 with kPathNotFound. Without that refusal the file would be invisible to the layer's own listings.

FindFiles is the clearest mismatch. Its comment promises "2/3/18 as DOS would". The contract I want to state is narrower: 18 when nothing matched (an empty folder included), and 3 for a missing folder, an unmapped drive or a pattern with no name part. I still need to check the search code to confirm nothing there returns 2 before I drop it. I also want the comment to say the entries after "." and ".." come sorted by name. When several host spellings fold to one DOS name, only the one a lookup would pick is listed, per PreferredSpelling, and the rest count toward passed_over.

I could keep the phrase "as DOS would" and let readers infer the rest. That only works for someone who knows DOS behaviour and can also guess the host-side cases. Those are read-only meaning the owner-write bit, names with no 8.3 form, case-only renames, and renames across host file systems. Callers act on exact numbers, so I will write the numbers: 5, 3, 16 and 17. 16 and 17 have no names in the header, and the error table's own comment already glosses them ("the current directory", "not the same device").

For Rename I will say it works within one drive across folders. It returns 5 onto an existing name, except a change of case of the same file, and 17 across drives or host file systems. It must never replace an existing file, even one that appears between the check and the move. The Rename code needs a look to confirm it honours that last promise atomically and not just with a prior existence check. MakeDirectory returns 5 when the name exists and 3 when the parent is missing or the name has no 8.3 form. RemoveDirectory returns 5 for a non-empty folder or a drive root and 16 for a current directory or one above it.

Two smaller contracts need stating too. DosPath returns an upper-cased path, and nullopt also when a component on the way has no 8.3 form. GetFileTime packs local time, and times before 1980 come out as 01/01/1980 00:00. That matches PackDosTime's description of clamping to the years 1980 to 2107.

Tests should pin each stated number. Open kReadWrite on a file with S_IWUSR clear gives 5, and so does opening a folder. Create on a long name gives 3 and leaves nothing behind. Create over a read-only file gives 5. Rename onto an existing file gives 5, a case-only rename succeeds, and a rename to another drive gives 17. RemoveDirectory on the current directory gives 16. FindFiles on an empty folder gives 18, on a missing folder gives 3, returns sorted entries, and lists two spellings of one name once with passed_over incremented. GetFileTime on a file dated before 1980 gives the 1980 floor.